The game window has no working menus or dialogs. The main menu only cycles an index over six buttons that are never drawn, and nothing can be clicked, typed or confirmed. Help, options, the high-score table and its clearing, the exit confirmation and exit screen, the quit-game dialog, pause and the score-entry dialog (with its name field) cannot be reached. Mouse and text input are ignored, and the window closes as soon as it reaches the exit state. All of these screens should work from the keyboard and mouse, with a typed name for scores, so the game can be navigated and closed properly.

Today the form's window events do very little. keyDown goes straight to FormKeyDown. character, mouseMove and mouseUp are empty. mouseDown calls FormMouseDown, which does nothing. There is nothing to route input to. The main menu sets MenuButtonCount to 6 and tickMainMenu wraps GameState.MenuIndex with Up and Down, playing "menumove", but Enter does nothing. EnterState knows only the main menu, level, shot, time-up and quick-help states, so states such as 5 to 9, 0, 15, 16 and 20 have nowhere to go. FormCloseQuery lets the window close as soon as ScreenState is 20.

The root cause is that the form owns no widget layer. I'm adding a TNkGUI as NkGUI1 next to the other components. It is built from the application clock and given NkScreen1, and FormCreate sets its client size to the device size and activates its input. Each window event except keyUp now goes to the GUI first. Keys reach the GUI and then FormKeyDown, so the existing KeyReleased bookkeeping stays intact. Characters and pointer moves go only to the GUI. A mouse-down reaches FormMouseDown only when the GUI does not consume it. That is why those inline overrides in the header become declarations.

I could keep hand-rolling each screen with MenuIndex arithmetic like the old tickMainMenu, but with about ten screens that means duplicated focus, activation and back handling. Instead every screen shares one model. There is a current TNkGUIList (MenuList, owned by NkGUI1), an array of up to seven focusable widgets in focus order, and an ActiveEdit for the name field. Helpers build and free the list, add image buttons with actions held as std::function, add a Yes/No pair and a name edit, and move focus. menuKeys handles arrows, Enter and Escape in one place. It returns whether the screen is still up, so a tick that changed state does not go on to draw a stale frame. This needs <functional>, <array>, and the button, edit and GUI headers.

The menu font is awkward. The menus write with NkFont1, but the text font is not connected yet, so menuFont is a nullable pointer and callers check it. Pause dims it together with the screen colours and restores it on leaving. The exit promotion screen needs a countdown, so I add ExitCountdown, and FormCloseQuery also requires it to be 0. Otherwise the close box would skip the screen. FormOptions' comment on scoreServer changes as well: an empty address now means the server counts as unreachable, not that the default is kept.

Other code has to follow. EnterState and LeaveState dispatch the new states, and LeaveState frees the menu list before or alongside the sprites. NkTimer1Timer routes ticks to tickOptions, tickMenuScreen and tickExitScreen. newKeyCursor hooks the cursor's OnHighlight to highlightYesNo. The quit dialog resumes play through Timer1 and state 12. The score dialog has a first phase where the name is typed (typingScoreName), and then the send choice. The implementations go in new menu and dialog sources.

Edge cases I want tests for: Escape must not fire back() if Enter has already changed state in the same tick. A mouse click consumed by a widget must not reach FormMouseDown. The window must not close in state 20 while ExitCountdown is non-zero. Pause must restore full colour whether it is left by P, F1 or Escape. Leaving any menu state must leave MenuList empty, with no dangling focus pointers. The quit dialog should start with No focused (MenuIndex 1).